Nudgery keeps no record of what it reminded me of or what I missed. If a repeating reminder falls due while the program is closed or the computer is asleep, nothing tells me afterwards. I want a history I can open from the File menu, or for one reminder from the lists, that shows what fell due and what was missed. I also want repeating reminders missed since the last run, or during a sleep, to be listed like the other missed reminders. Desktop notifications should work alongside the window's own. On tiling desktops, the size the desktop forces on the window at startup should not be mistaken for a size I chose.

Today the main form only learns about missed reminders on a change of date. Timer1Timer acts on tick.newDay and collects tick.missed into missed_. ShowLoadReports then builds a TMissedReminders window inline and hands it that batch. Nothing notices repeating reminders that fell due while the program was not running. Nothing notices time lost to a sleep when the date did not change. Nothing is written down as reminders fire. The other side of the work adds a few pieces: CheckCycle now reports asleepSince and missedRepeating in its TickResult, and there is now a history journal, a HistoryRecorder, a last-running file and a DesktopNoticeObserver. The main form has to wire these together.

The recorder is a CycleObserver, so I add it to cycle_. I also give the cycle its LastFellDue through std::bind_front rather than copying that state into the form. The journal and the last-running file both live beside the lists file, taken from listsFile_.Path(). That keeps everything together when the data folder moves. These members are built in MainPrivate's initializer list from listsFile_ and the journal. Members are initialised in the order they are declared, so in the header they must come after listsFile_. The journal reports its problems through ReportHistoryProblem, which tells each one once without holding up the check cycle. The desktop notice observer is optional and is created only when services.desktopNotices is present.

Order matters for the last-running file. In FormCreate I read the old timestamp into missedSince_ before cycle_.Load(). Only later, in FormActivate, does lastRunning_.Start() begin replacing it. Reading it later would lose the gap. After a sleep the tick carries asleepSince, and I call Start again. If the program then crashes, the next start will not count that sleep as missed a second time. FormClose closes the recorder and stops the last-running file before the window hides. Timer1Timer now sends the reports on either a new day or a non-empty missedRepeating. ShowLoadReports hands the listing to a ShowMissed helper, which also records what was missed, so the rule lives in one place.

Desktop notices and the layout check both need to know when the window is first really on screen. When the window is shown, I wait for its first exposure. When the program starts minimised or in the tray, nothing gets painted, so a zero-delay timer stands in for that moment. In both cases FirstShown records the tick, runs JudgeLayout and prepares desktop notices. Preparing them there keeps that cost off the first paint. JudgeLayout treats any size that differs from askedSize_ within 2000 ms of that moment as imposed by the desktop, unless the window is maximised or minimised. A user cannot resize that fast. FormResize calls it too, because the tiling layout probably arrives as a resize a little after the first picture. Using sizeImposed_ when saving placement still needs a look.

StartsInTray swaps the order of its checks, so the notification area is looked for only when UseTray is set. This matters if HasNotificationArea does real work on some desktops. The result of the check is unchanged either way.

Beyond this form, the header needs the new members, a forward declaration of THistoryWindow and the history menu actions. The CheckCycle tests move VectorList and CountingStore into a shared helper so the desktop notice tests can use them. Tests should pin down several things. Repeating reminders due between the last-running time and startup are listed once. A sleep without a change of date still reports its missed repeating reminders. A restart after a sleep does not report them again. StartsInTray does not query the notification area when the tray is off.